Reading a dialog control's text as UTF-8 is written out by hand in several places: the name box does it inline, and the report window has its own helper. New dialogs, such as a button properties box, need the same reading and a matching way to set text. This should be one shared piece of behaviour.

Right now the name dialog's OK handler fetches the edit control with Control(kNameEdit). It sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the count that call returns, and narrows the result. The report window has a WindowText helper that does the same in UTF-16. A properties dialog with many fields would copy this again. So I'm moving it into the dialog base as ControlText, which returns UTF-8, and adding SetControlText, which widens. The base then needs string and Utf16.h.

The name dialog's behaviour should not change. A name made only of blanks still keeps the box open, and anything else is moved into name_ before Close(IDOK). The report window's CBN_EDITCHANGE path can call Widen(ControlText(kGroups)), which goes through UTF-8 and back, and drop WindowText. A test should check that text outside ASCII survives that round trip, and that an empty control gives an empty string.